Engine provisioning now makes the built-in engine fetch and install llama-server on its own when none is found. A short-lived command that creates the engine only to reap stray inference servers should not start that download or install. Installing the engine should stay with `run`.

This command builds a manager with runtime::NewManager(cfg, {}), but only while the instance lock on cfg.DataDir is free. Its only purpose is the engine's start-up work: reapStrays clears inference servers left by an earlier run. With default BuiltinOptions, buildBuiltin now also calls maybeProvisionEngine. On a node without llama-server, that starts a provisioning task on a manager that goes out of scope right after, which throws away a download or leaves an install half done. The provisionEngine option exists for this case. I set it to false here and keep the rest of the default options, so there is still no VRAM budget and no gate. I also note in the comment that provisioning is left to `run`.

Reaping still has to happen, because buildBuiltin calls reapStrays whatever the flag says. A test should build through this path on a node with no server program. It should check that strays are still reaped and that provisioningEngine() reports false.